Right now every run of one user shares one Firebird lock folder: the user's FIREBIRD_LOCK, or else a fixed per-user folder under /tmp. Two runs, at once or one after another, can meet in the engine's shared lock tables and attachment memory, and the folder stays behind afterwards. Each run should get its own lock folder that is removed when the engines shut down. Database errors should also report the system error codes the engine passes on, not only the engine's own codes.

At present `ClientLibrary::Check` builds its `EDatabaseError` from `EngineCodes`. That helper walks the status vector, keeps only the values tagged `isc_arg_gds`, and steps three slots past `isc_arg_cstring` entries. Values tagged `isc_arg_unix` are dropped. That is the errno the engine hit, and it is probably what tells a lock-folder or file-system failure apart from other errors. I'll make the walker take the kind it wants as a parameter and call it twice, once for `isc_arg_gds` and once for `isc_arg_unix`. That keeps one parser, with the cstring stride handled in one place, instead of two near-copies. The `EDatabaseError` constructor has to accept the second list, and every other place that throws it still needs a look.

The process setup now names a random folder per run at start and makes it lazily when an engine is loaded. So `ShutDownEngines` has to remove it. The call belongs inside the once-block, after each library's `shutdown` and after `ForgetFirebird25Root`, so the engines have released their lock files before the folder goes. Removal must do nothing if the folder was never made or never named.

Tests should pin down these points:
- a status carrying an `isc_arg_unix` code exposes it, while the engine codes stay the same;
- two runs get different folders;
- the folder is gone after shutdown.